The command parser exposes all of its state as public data members with French names such as m_reponse, m_rapport, m_trame_recup, m_recup_en_cours and m_param_gamme. Callers and tests read and sometimes could write them directly, and the answer flags are ints used as booleans. The parser should keep its state private and offer read-only access under clear English names. Its behaviour on the wire, the signals it emits and the text it keeps must stay exactly as they are. This matters because the maintenance code and the tests depend on those fields.

Today CmdParser keeps everything it learns in public members. The answer flags are an int array, m_reponse, which reset() zeroes. The ratio values, texts and "measured" markers sit in m_rapport, m_rapportText and m_rapportMeasured, sized by kRapportSlots. The four PARAM values are loose ints, and the record text, range, end number and transfer state are public QStrings and a bool. The maintenance code reaches in with m_link.parser().m_num_enreg, and the tests compare these fields directly, sameState even with memcmp. Because the members are public, any caller could also change the parser's state behind its back. The names also mix two languages, so it is hard to tell what each field holds.

I want the fields to become private and renamed in English, with const accessors on top. The flags become bool m_answers, read through answered(flag). That accessor returns false for a flag out of range, so a loop over REP_COUNT or a stray index can't read past the array. The four PARAM values go into a small Settings struct: powerOffDelay for position 13, batteryThreshold for 12, startRange for 14 and continuityPatch for 3. One settings() getter is tidier than four loose getters, and the positions stay in the comments. reset() becomes clearAnswers(), because it only clears the flags and leaves values and transfer state alone. The old name suggested a full reset, and the storedValues test checks exactly that the record number survives the call. The header could keep public fields and only rename them, but then nothing stops a caller from writing them. So I make the fields private.

Inside the parser the work is mostly renaming. handleRapport becomes handleRatio, handleRecupCourbe becomes handleTransferMarker, and kRapportSlots becomes kRatioSlots. The state moves to m_transferring, m_recordText, m_recordTextTrimmed, m_range, m_endNumber and m_recordNumber. The logic stays exactly as it is. A slot index v outside 0..kRatioSlots-1 is still ignored. Slot 3 still gets the mean, each ratio divided by 3 before adding, and only when channels 0 to 2 were all numbers; otherwise it is cleared. The end marker still appends the number and "fin de fichier" to the line, raises REP_FIN_ENREG, and emits CmdEndReceived only while a transfer is open. The trimming at kMaxRecordText plus an eighth is unchanged. The signal names, such as CmdRapportReceived, stay as they are, because renaming them would ripple through connections elsewhere that I would have to check first.

The ratio(slot) and ratioText(slot) accessors don't check their bounds. Callers must pass a slot below kRatioSlots, and the tests only loop within that range. The ReponseFlag enum keeps its REP_ names, and its comment must stop pointing at m_reponse.

Outside the parser, the header's comments need updating, and InstrumentMaintenance must read the record number through an accessor. It probably goes through m_link.recordNumber() while I rename lancedownload to downloadRecord. Every other reader of these fields also needs a look, probably the dialogs that show the settings and the code that reads the transfer state.

For the tests, sameState keeps its meaning. It compares answered() over all flags, and ratio() bit for bit, using memcmp on each value so that NaN and signed zero still compare the same way. It now also compares ratioText(), plus the settings, record number, transfer state, record text, range and end number. storedValues should pin the Settings fields to 45, 7800, 3 and 200, recordNumber to 23, and range to "3\r". It should also check that clearAnswers() leaves no flag raised and keeps the record number. The transfer test keeps checking recordText(), endNumber() and isTransferring() after the end marker.